On the two polynomial pages (TabSheet7 and TabSheet8), a screen reader walking the window finds controls with no name. The coefficient grid, the read-only box with the expansion of (a+b)^m, the Tartaglia triangle table and the small step arrows next to the numeric fields are announced with nothing useful. Sighted users also get no hover hint on the grid and the two tables. Every control on both pages should carry a meaningful accessible name, in Spanish like the rest of the interface, once the page is on screen. The captions must still fit at the default 810×600 window size.

The Ruffini page already has a one-shot hook, `shownFirst`, guarded by `hinted_`. It builds tooltips for the coefficient fields from the translated texts and from `Editc3_`'s shared tooltip. The binomial page has no such hook. Its only `pageShown` handler reruns `Editcuad1Change` when TabSheet1 appears. The containers carry no description: `poligrid_`, `coef_` and `tartaglia_` are created with an object name and a `tag` property only. A screen reader can fall back on an object name, but "poligrid" or "tartaglia" tells a listener nothing. The up/down arrows next to the numeric edits probably got their hints before the fields' own tooltips were final, so they stay unnamed or stale.

For the three containers, I'll set plain Spanish tooltips where they are created. For the grid, "Coeficientes del polinomio, de x^12 al término independiente". For `coef_`, "Desarrollo de (a+b)^m". For the table, "Triángulo de Tartaglia: coeficientes de cada potencia". The accented strings go through `QString::fromUtf8`. Tooltips give the hover hint and also serve as the source for naming. The arrows and any other unnamed widgets need naming after translation, because the texts they derive from only settle then. In `shownFirst` I'll call `parts::rehintArrows(sheet_)` before the field tooltips are rebuilt. `rehintArrows` still needs a look to confirm it reads the current tooltips of the paired edits.

The binomial page has no `shownFirst`, and I'd rather not add a second mechanism. `pageShown` is emitted right after a page is built and translated, which is exactly when names become final. So I'll capture `sheet` in the existing lambda. On the first TabSheet8 show, guarded by a new `rehinted_` flag, it calls `parts::rehintArrows(sheet)` and then `widgets::nameForScreenReaders(sheet)` from `widgets/accessiblenames.h`. I considered naming everything in the constructor, but translation would overwrite or invalidate that. Doing it on every show would redo work and could clobber names set later, hence the flag. The TabSheet1 branch stays as it is, so the new branch must not interfere with it.

`rehinted_` has to be declared and initialised to false in the class header. The include for accessible names is needed here too. I should check that `sheet` outlives the connection. The connection is tied to `this`, and the page object is probably parented under the sheet, so capturing the pointer is fine.

The test should show the window, visit TabSheet7 and TabSheet8, and wait briefly. While the window is still 810×600, it should run the screen-reader walk and expect the unnamed list to be empty, printing the offenders joined by commas. The existing cut-caption check stays, and the test name should say it now covers both. The tooltip texts I add are long, so the cut-caption check matters: tooltips shouldn't affect layout, but it guards against something wrapping at the default size.